Title matching should tell real word boundaries apart. An em dash after a word should end the word like a space does. A letter of another script or a digit touching the word should not. Whole-word ranking then stays right for non-ASCII titles.

The scoring table already covers a plain whole word ("Planner plan" at 45 + 20) and accented or decomposed text. Nothing yet says what counts as the edge of a word when the neighbour is not ASCII. The risk runs two ways. A check that only knows ASCII separators may miss that "Plan—ahead" ends the word at the em dash. A check that treats every non-Latin character as a separator may give "Plan日" or "日plan" full word credit. A check that treats digits as separators does the same for "2plan". The boundary test should probably rest on Unicode character classes rather than a fixed list of separators.

I want rows that pin the intent. An em dash gives the same 45 + 20 as a space. "Plan日" keeps the start-of-title part (45) but gets only 12 in place of 20. "日plan x" and "2plan x" get 25 + 12, which is probably the contains score plus the non-word bonus. The scorer's boundary logic may need to change to match, and that still needs a look.